The main window's visible text cannot be translated today. The title, the button captions, the "Level" label, the Game menu and its items, and the About box are all fixed English literals. Worse, code and tests find a menu item by its caption, so any translated caption would break the lookup. Players should be able to see the window in their own language. Every user-facing string should pass through Qt's translation machinery. Each control and menu item should also carry a stable identity that does not depend on language, so that lookups and tests keep working.

Right now the window builds every caption from a raw literal. setWindowTitle gets a plain string, the QPushButtons for Show Next Piece, Pause and Exit get plain strings, and MakeLabel takes a const char* and wraps it with QString::fromLatin1. CreateMenu keeps a table of caption and command pairs. No widget or action has an objectName. GameAction finds an action by stripping '&' from its text and comparing the result with the name passed in. That is the real blocker. Once "&Start" is translated, GameAction("Start") returns nullptr, and every test and caller that triggers a menu command through it breaks.

My fix has two parts. First, every user-visible string goes through QCoreApplication::translate with the context "MainWindow". I use that rather than tr() because CreateControls and the free helper MakeLabel are not all members, and one explicit context keeps all the strings in a single group in the catalogue. The menu table is built before its captions are translated, so its captions are marked with QT_TRANSLATE_NOOP, which lets lupdate pick them up. The actual translate call then runs when each action is added. Second, each control gets an objectName: Picture1, Picture2, Check1, Check2, Command1 and Label1 to Label4. The Game menu and its actions get names too: Game_About, Game_Start, Game_Skip_Level, Game_Pause and Game_Exit. GameAction then matches on objectName only, never on text.

I could keep matching on text and translate the query as well. That ties callers to whichever catalogue is loaded, and it is fragile around '&' placement. A separate map from names to actions is possible too, but it duplicates state that Qt already holds. objectName is the natural key, and it also makes the window easy to inspect in tools. To carry the name, MakeLabel's signature grows a name parameter and takes a QString for the text, because the Level text now arrives already translated.

Some edge cases need care. Labels 1 to 3 hold digits and a clock, "0000000", "00:00" and "1". Those are data the game overwrites, not words, so they stay untranslated. Only "Level" is translated. The note about the letter spacing on "Level" was made for the English word in a 25 px box, and a translated word may not fit. I leave that to translators and to the fit check. The '&' mnemonics stay inside the translatable source strings so each translator can choose their own accelerator. Because GameAction no longer accepts captions, every caller has to move to the new names: "Start" becomes "Game_Start", "Pause" becomes "Game_Pause", "Skip Level" becomes "Game_Skip_Level", and so on. The tests that drive the menu need updating as well.

The window also needs an actual translator installed somewhere at start-up, and a place to load the catalogues from. That belongs with the start-up code and the install paths, not with this window, but it has to be checked. Otherwise these translate calls stay inert.

The tests should pin down several things. Every control in the placement list has its expected objectName, and that includes Picture1, which was not checked before. The menu actions carry the five names in order. The untranslated captions are still "&About", "&Start", "Skip &Level", "&Pause" and "E&xit", with the menu itself titled "&Game". GameAction returns each action for its own objectName. And GameAction("Start") returns nullptr, so the test proves captions are no longer keys. A test that loads a translator could also check that the captions change while lookups by name still work.